The filter dialog's data struct still names its members after the dialog controls, as txt_edge and chk_record. That widget-style prefixing leaks UI naming into plain model code and reads poorly next to the rest of it. Rename them to describe what they hold: the edge values as text and whether each entry is recorded. Behaviour must not change, and the error names the dialog reports stay as they are.

FilterFields holds the dialog's state: one text per edge, with leading at 2i and falling at 2i+1, plus one record flag per entry. Its members are called txt_edge and chk_record, which copies the control-type prefixes of the form. That naming is the whole problem. FieldsWithValue, FilterFieldsOf and FilterTableOf only fill these arrays, move values between them and FilterTable, or range-check the texts, so renaming them to edge_texts and recorded touches those three functions and nothing else in their logic. The same cleanup fits the complex-output fields (output_position, primary_text and so on) and the dialog's widget members.

I keep the FieldError name "txtEdge" unchanged. It identifies the dialog control for the UI and the tests expect it, so only the C++ member changes and not the strings the dialog reports. Object names such as "fraInputFilter" also stay. The header comment describing FilterFields and FilterTableOf needs rewording so it stops mentioning txtEdge and chkRecord. The filter tests have to use the new names. They should still show that an empty text counts as 0, that "7x" takes its leading digits, that the first value above 255 is named by its index, and that FilterFieldsOf round-trips through FilterTableOf. Other users of these members probably exist in the dialog code and need the same rename.